When the filter sweep confirms the AFV reference right after the receiver settings change (RF gain, AGC, mode), the AFV/dBV readout is still averaging the old level. This happens with --yes, an Enter typed ahead, or a quick click. The reference then blends old and new levels. The sweep should make sure the readout has had time to settle before the reference is taken, and tell the user when it is waiting.

Right now sendCommand just writes and waits the given milliseconds. Nothing records when the radio was last changed. The sweep's applyTestSettings sends ag005, AGC off, ra00, pa0 and the rest, shows the "Set AFV Reference" message, and goes straight on to AGC off and db11. The AFV readout averages over up to a second (AFV TIM defaults to 1000 ms). So a fast confirmation takes a stale reference. I don't want a fixed sleep after the message. A person who read it slowly has already given the readout its time. So I'll stamp m_lastChangeMs from the link's clock in sendCommand, only when the link is connected. Queries go through queryRadio and are left unstamped. After the message, I'll wait only what is left of kReadoutSettleMs (3000) since that stamp.

The helper does nothing in three cases: the port is lost, nothing was ever sent (the stamp is still -1), or the time has already passed. Otherwise it calls `say` first and then link.wait for the remainder, so the wait lands in the trace. The sweep shows the text through SweepProgress.activity, which sweepProgressText now prefers when it is set. Tests should pin down three things with a fake clock. First, a confirmation right after a change waits exactly the remainder and reports kReadoutSettlingText. Second, a confirmation 3000 ms or more later neither waits nor speaks. Third, a lost port or no prior command skips the wait.